Packages that read their command line should register full product details in Programs and Features: version, publisher, install location, icon, size, install date, no-modify/no-repair and a quiet uninstall command. Uninstalling must remove them, and the end-to-end log expectations must cover them.

Right now the test helpers read registry values and check that keys exist. The end-to-end tests spell out the expected uninstall log line by line: the log entry, then uninst.exe, DisplayName and UninstallString. Once the engine writes the extra values into the Uninstall key at the end of the run, each value becomes a "6 HKLM\key\name" line. Because the log lists the newest entry first, those lines land between the Uninst.log line and the uninst.exe line, in the reverse of the order the engine writes them. DisplayVersion is written first, so it comes last.

BasicInstall and Everything both need the same nine lines, so I'm adding one helper that takes the key with its "HKLM\" prefix and builds them. It doesn't fit every package. Publisher and DisplayVersion are skipped when empty, so the damaged-package test, which has neither, spells out only its seven lines inline. The helper's comment says it assumes a version, a company and no links. The tests should pin down the exact order and position of these lines in the log.